Job kinds are named twice: the view, dispatcher, menu handlers and tests use one set of job-kind constants, while the shared wave namespace carries its own. This risks the two sets drifting apart. Every place that names a job kind should use the single shared set.

JobName maps a job kind to its Japanese display name with a switch over constants in the job namespace: kAnalogRecording, kSerialPerspiration, kBoardPerspiration, kWaveDisplay, kFrequency, kEcg and kFilterDesign. Anything else falls back to "この処理". The same kind values also drive SetIdleCode, DrawJob, StartJob, OnJobSwitch and the JobProtocol tests. I am moving the kinds to the wv::kJob… names (kJobFrequencyDisplay, kJobEcgEditing, kJobNone and so on) so that the kind values have a single source. Job codes such as kRedraw and kOpenRecording stay in job, because they are a different thing.

In this function every case label switches to its wv counterpart and every display string stays as it is. This matters because the tests check the exact message text, for example "「波形表示」は、このバージョンではまだ使用できません。". I should confirm that the wv values equal the old numbers, since menu tests compare jobKind. If two wv constants collided, the switch would fail to compile, which at least catches that case. The default label does not cover the -1 entries in the tests, whose messages name their own commands rather than "この処理".